On the building scene's page, the scene draws its own copy of the page header. Its home, help, music, screen and exit buttons should behave like the real header's, but today they do not. The scene's music button should switch the music on and off, and it should stay pressed or released in step with the header's music button, whichever one is clicked. The scene's exit button should bring up the usual exit question. The scene should pause behind it, showing its last frame darkened around the question's panel rather than a blank page. Cancel should resume the scene where it left off.

Right now the scene's button strip, budowa_scena_przyciski, is shared by four users: next, pause, home and the plot's back. The header buttons the scene shows need to become scene buttons of their own, named as twins of the header's, such as system_header_music for header_music. The page engine's handlers can only react to clicks they can read, and that rules them out today. TagStringOf only looks at a TiControl's TagString, so a scene TiItem yields an empty string. Nothing reads the pressed state from anything other than a TiEffectButtonAbstract either.

I plan to teach the shell's shared helpers to accept either sender. TagStringOf will also take a TiItem's TagString(). A small ButtonPressed helper will ask either a header button for Pressed() or a TiButtonAbstract twin for ButtonPressed(). The category button table will then carry a third name, the scene twin, with nullptr for the Fenwary row that has no twins. Routing through the existing handlers is better than writing separate scene handlers. The music and menu logic stays in one place, and header_music_click can keep the twin in step just by setting its pressed state. The twin also needs enabling alongside header_music once the mixer starts, because before that the music button is meant to be inert. StartSound is where header_music is enabled, so that is probably where the twin belongs too.

The exit path has a visual problem. PauseScene stops the director's FramePlay, hides the display and sends it to the back. The exit question's shade then darkens whatever the page paints underneath, which is not the scene, so the user sees a dimmed blank page. The display probably cannot simply stay up, because the shade would not reach it. Instead, before hiding the display, I will take the director's FrameSnapshot into a 24-bit bitmap and copy it row by row into the system_director_image effect image. To do that, the effect bitmap needs a way to hand out a program-owned colour picture of a given size. It should return nullptr when the bitmap is not loaded or has no colour picture, and in that case the still is skipped.

A few edge cases need guarding. If the director is missing or not yet prepared, the image is absent, or the main pages are absent, the still must be skipped quietly. It must also be skipped if the snapshot's size does not match the frame. The still bitmap can be reused across pauses but has to be resized every time.

In the test, the strip count moves to 8: next, pause, the plot's back, plus home, help, music, screen and exit from the header. A new test opens the scene and checks that the music twin starts enabled and pressed with the mixer playing. Clicking the scene's music button should release both twins and stop the music, and a second click should restore both. Releasing the header's button and calling header_music_click should release the twin.

For exit, the test waits until the card area is off-white. It clicks the exit button, then checks that finish_okno_grupa is visible, the display is hidden and the director paused. The card and grass pixels must be clearly darker than before, and the grass must stay greener than the card, which proves the scene's picture sits under the shade rather than a blank page. Pressing finish_okno_anuluj should hide the question, show the display again and resume play, with the start scene still shown.